When a project is started a second time while an earlier backup of the same project is still running, as with overlapping scheduled unattended runs, both runs work on the same destination and project file at once. The second run should be refused before it touches anything: no destination files, no protocol, no rewrite of the project file. It should print a clear German message saying the project is already being backed up by another run, and end with exit status 2. Once the first run ends, even if it was killed, the project must be able to run again.

Today nothing stops two runs of one project from overlapping. An unattended run started with "/h" and "/s" simply backs up, writes the protocol next to the project and rewrites the project file with the new catalogues. Two of these at once can interleave their writes to the destination and the project file. The exit status comes from RunExitStatus(cRunResult). Cancelled gives kExitCancelled and problems give kExitWithProblems, but there is no case yet for a run that was refused.

I want the run to take a per-project lock before it does anything else. I'll use the platform FileSystem's LockFile on a hidden file next to the project, ".Projekt.buf.lock" for "Projekt.buf". A PID file or a plain marker file would look simpler, but it stays behind when a run is killed and then blocks every later run. A lock held through the FileLock object goes away with its holder, so a crashed run cannot leave the project stuck. When the lock is taken by someone else, the result gets AlreadyRunning set and RunExitStatus maps that to kExitWithProblems. A cron wrapper then sees status 2, the same as for other problems. The message goes to stderr in German, containing "wird bereits von einem anderen Sicherungsvorgang gesichert".

The refusal has to happen before the destination run, the protocol and the project save. Otherwise the refused run would still leave traces behind. The exit-status test pins that a fresh result with only AlreadyRunning set gives kExitWithProblems. The run test holds the lock itself, starts a hidden silent run and checks four things: status 2, the message on stderr, no "ziel" and no "Projekt_Protocol.txt" created, and the project file byte-for-byte unchanged. It then releases the lock and confirms that a second attempt succeeds and copies "ziel/a.txt".